The message in the choice prompt dialog can be read as rich text, so a message that contains angle brackets or other markup characters may be shown wrong. Text the program hands to the runtime should be shown exactly as written, never read as markup.

PromptPopupChoice builds its message label with a bare new QLabel and sets no text format. QLabel's default Qt::AutoText guesses whether the string is rich text, so a message like "<b>x</b>" or one with an ampersand-style entity may be rendered as markup. MessagePopupBeside already avoids this with its own setTextFormat(Qt::PlainText) call. Rather than copy that call here as well, I want one small helper, newPlainLabel, in its own header under widgets, that makes a QLabel set to plain text. Both popups then use it, and every new label gets the same behaviour by default. MessagePopupBeside keeps its selectable-by-mouse flag after the call. The runtime header should state the promise that text is shown as written.

The label is still a QLabel, so the rest of the dialog does not change. Other QLabel sites that show caller text, such as panel labels and tooltips, probably need the same review. A test should pass a message containing markup to PromptPopupChoice and check that the label's textFormat is Qt::PlainText and that its text() is unchanged.